Messages that carry a count, such as rows imported, users deleted or orders refused, have no clean way to follow French agreement. Today each caller either keeps two separate resource strings and picks one by hand, with its own threshold, or prints a single plural form, which gives "1 utilisateurs supprimés". I want counted messages to take the singular for 0 and 1 and the plural above. Both forms should stay translatable and listed in the string catalogue, so that screens and logs read correctly in any language.

Resource strings today are single TypeChaineRessource entries looked up by (module, identifier) and declared into TCatalogueChaines. In the user list, deletion messages come in pairs such as ListeUtilisateurs_RS_SuppressionInterrompue_DD and …InterrompueUn_DD, and the caller chooses between them. Elsewhere, for example VclServeur_RS_OrdresRefusesCompte_DD, only one form exists. I want a counted text that bundles the two forms and chooses by count. French gives 0 and 1 the singular, so the choice is singular when the count is between -1 and 1 inclusive and plural otherwise. Negative counts then mirror positive ones. Each form stays a full TypeChaineRessource, and the singular is registered under the plural's identifier plus "_Un". Translators then see two ordinary strings and the translation hook needs no change. I could instead keep the hand-written pairs with a helper that picks between them, but then every caller repeats the pairing and the naming drifts, as "InterrompueUn" already shows.

The catalogue needs a Declarer overload for counted texts that declares the singular and then the plural. A FormatNombre in the formatting header should pass the count as the first argument. Callers whose format puts the count later, like SuppressionEchec_SDD, or that declare the string in a list of plain resource strings, like the server controller, probably need a look. Tests should pin 0, 1, -1 to the singular and 2, 1000, -2 to the plural. They should also check that a translation of each identifier is used, and that both identifiers resolve in the catalogue.